WaveDeformer and HingeDeformer each carry the same Setup body. It matches the part to the mesh, takes a given controller or builds a default one fitted to the part's bounding box, and differs only in controller type and match tolerance. Keep one copy of that logic so fixes cannot drift between deformers, with behaviour unchanged.

Today WaveDeformer::Setup stores the name and calls Match with a tolerance of 0.001f, returning false if that fails. If a controller is passed, it keeps it. Otherwise it makes a BoxWaveController, stores it in m_controller, returns false when m_vertices is empty, and fits the controller to the bounding box of the rest positions. HingeDeformer::Setup does the same with HingeController and 0.01f. Only the controller type and tolerance differ, so I'll put a template member on PartAnimator, parameterised on the fitted controller type and taking the tolerance as an argument. A virtual factory hook would work too, but it would still need the concrete type to call FitToBox. The template keeps that call typed without a cast.

The template must keep the order exactly. The default controller is assigned before the empty-vertices check, so an empty part still returns false but leaves a controller in place. BoundingBox moves its include to the base header, and both deformer sources drop theirs. Tests should pin down both tolerances, the shared-controller path, and the empty-part false return.